The helpers for reading and writing a main-window field's text are named inconsistently. FieldText reads and SetFieldTextFromCode writes, and the pair does not read as a matched set. Every caller should use one consistent, symmetric pair of names for reading and placing field text, with no change in behaviour.

Today the block-editing code copies fields between blocks, clears a block, and clears the name-server fields from BitBtn3Click. It does this by calling FieldText to read a control's text and SetFieldTextFromCode to write it. The FromCode suffix adds nothing a caller needs, and the two names share no shape. I am renaming them to TextOfField and PlaceFieldText in the declaring header and the defining source file. The bodies stay exactly as they are. I prefer a plain rename over adding forwarding wrappers, because wrappers would leave two spellings alive.

The rename touches every caller. That covers CopyBlock, ClearBlock and BitBtn3Click here, plus TClearAll::ClearTab, TActionSelectors::Apply and the scheme-selector handlers elsewhere. I still need to search for other uses before building. Behaviour, including the exception for a control that holds no text, must stay identical. A test should check that copying a block still reproduces the source fields' text and that clearing leaves each field empty.